Recording a long run is far slower than it should be. Each run's record is an INI file that can grow to hundreds of thousands of lines, and every time a unit is booked the whole record is read and parsed again. Parsing makes several throwaway string copies of every line: the raw text, a trimmed copy, and substrings for the key and value. Parsing a record should avoid copies it does not need. The result must be exactly the same: the same line text kept, and the same section, key and value for every line. Large runs should not stall on bookkeeping.

Today `IniFile::ParseLine` takes the line by const reference and copies it into `l.text`. It then builds a trimmed `std::string` through `Trim`. For a header it trims the inner substring again. For a key line it takes `text.substr(0, eq)` and `text.substr(eq + 1)` as temporaries and passes them to `Trim` and `TrimRight`. `Parse` iterates a const vector from `SplitLines`, so each raw line is copied a second time even though the vector is discarded afterwards. Across a record of hundreds of thousands of lines, parsed once per booking, these allocations add up.

My plan is to take `text` by value and have `Parse` move each element of `lines` into it. The vector becomes non-const and nothing reads it after the loop, so moving out is fine. Inside `ParseLine` I trim with a local lambda over `std::string_view`, using a blank set of space, tab, CR and LF. I allocate only for the fields that must own their data: the section, the key and the value. `l.text` is filled by moving `text` in at the very end, after every view into it is finished, so no view dangles. I fold the early returns into one if/else chain so that the single move at the end covers every path. I could instead add view overloads to the shared `Trim` helpers, but that widens the change into a utility other code probably uses. A local lambda keeps it contained. The header declaration has to change to the by-value signature as well.

The behaviour must match exactly. A header is a trimmed line of at least two characters bracketed by '[' and ']', and its section is the trimmed inside. An empty line, or one starting with ';' after trimming, is neither a key nor a header. The '=' is searched in the untrimmed text. The key is trimmed on both sides; the value is trimmed only on the right, so leading blanks in it stay. A value that is all blanks becomes empty. Tests should pin these cases down, including CRLF endings and a line such as "a= " that yields an empty value. They should also check that `text` still holds the raw, unmodified line.